The rudiment cards on the play page can only be used with the mouse. Keyboard users cannot reach the browse, previous and next buttons or the notation line, because the card takes no focus and ignores keys. Tab should reach each of these parts, with a visible outline and a hint of what the keys do. Space or Enter should press the focused part just as a click would. The notation line should be reachable only while the card is playing.

Right now RudimentCard works out the zone under the pointer with zoneAt, and mouseDown switches on that zone to do the work. There is no focus handling. active() is private, but the face will need it to decide whether the notation line is a stop in its focus order. So I am making it public. I am also adding a public Part enum (browse, previous, next, notation) that callers can pass to setFocus, for example when the browser closes and the focus goes back to the card. The zone actions should not be duplicated, so I am pulling the body of mouseDown's switch out into a private press(Zone). A click then sets the focus to the matching part first (the body counts as browse) and calls press. keyDown maps the focused part to a zone and calls the same press.

Edge cases. keyDown must ignore the key when the card is not focused, and when Control is held, so that Ctrl+Z and similar still reach the face. It must decline Space or Enter on the notation part while the card is inactive. The part index is clamped, so a stray value cannot run past the zone table. The outlines follow the card's height scale, and the notation outline uses notationLine(). keyHint changes while the field is editing.

Tests should pin down three things. Space or Enter on each focused part matches a click on that part. Nothing happens on an inactive notation part. A click moves the focus to the part that was clicked.